The collision dispatch header does not match the project's formatting style. Several `pair_test` one-liners run past the column limit, and the `if constexpr` / `else` branches in both `collides` overloads are split across lines where the style wants short branches kept on one line. The same drift shows up in neighbouring headers. I want the file brought back to what the configured formatter produces, with no change to behaviour. That keeps a format check clean and means future diffs to the dispatch matrix show only real edits, not whitespace noise.

This header is the pairwise dispatch table. It has one `pair_test<F>` overload per unordered shape pair, each forwarding to the matching `*_collides<F>` kernel. There is also a generic `collides` that tries `pair_test(a, b)` and falls back to `pair_test(b, a)` through the `HasPairTest` concept, plus a variant overload that visits two `std::variant`s and returns `std::nullopt` for pairs with no test. The logic is fine. The problem is purely layout: the file does not match what the formatter emits under the project's configuration.

There are two kinds of mismatch. First, some one-line overloads are too long for the column limit. Examples are Capsule–ConvexPolytope, Cylinder–ConvexPolytope, ConvexPolytope–ConvexPolytope and the LineKind–Pointcloud template. They tend to be the pairs with longer type names or kernel names like `polytope_pointcloud_collides`. Their neighbours, such as Capsule–ConvexPolygon or ConvexPolygon–Plane, still fit and stay on one line. Second, the style collapses short `if constexpr (...) return ...; else return ...;` branches onto single lines. The two `collides` bodies currently put each `return` on its own indented line. The shorter line is a side effect of that rule, not a goal.

I am going to run the formatter rather than hand-edit, because a hand edit would only drift again. For the long overloads the formatter keeps the signature on one line and moves the `return` into a braced body. I accept that, even though it makes the table look a little ragged next to the one-liners. I could instead rename kernels or shorten parameter names to make everything fit, but that would touch other files and mix a semantic edit into a style pass. I could also fence the table with format-off markers to keep it uniform, but then this file would stop being checked at all. Neither is worth it here.

The edge cases are about not changing meaning. Every moved body must still call the same kernel with the same `<F>` argument and the same `(a, b)` order. Some overloads are symmetric in name but not in argument order, so a slip there would silently route to the wrong kernel or fail to compile. The `LineKind` templates have two `LineKind` template parameters in the line–line case, and those signatures must stay exactly as they are. In the variant visitor, the combined condition `HasPairTest<A, B> || HasPairTest<B, A>` and the `std::nullopt` fallback must survive the collapse onto one line. The `-> std::optional<bool>` return type on the lambda must stay as well.

The same formatter pass applies to the other headers that drifted. That includes the scene-walk helpers with their `if constexpr` in `bounds_then`, the kind-name and order arrays, the `LineKind` concept and the `ConvexPolygon` field comments. The hand-aligned prefilter rows in the scene header probably need a look, to see whether the formatter disturbs their column layout. If it does, I need to decide whether to keep that alignment deliberately. I should not let it be rewritten unnoticed.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing collision tests should still pass and compile as before, which confirms that overload resolution and the `HasPairTest` fallback are intact. The useful check is that running the formatter in check mode over these files now reports no differences, so the style stays enforced from here on.